When the Zelvant client gives no usable version, the error shown in the alert and on standard error pastes its entire output verbatim. Newlines, terminal control bytes or a very long dump can break the alert, garble the terminal, or bury the actual problem. The output in that message should be quoted, readable, safe to print, and kept to a reasonable length. The exit status should stay the same.

At present, determineVersionOfZelclientAt splits the client's output on spaces. If isUsableVersion rejects the fields, it calls reportVersionProbeFailure with EX_DATAERR and a reason that ends with the raw text appended. That text comes from an external program, so it can be anything: embedded newlines, escape sequences, NULs, or many kilobytes. All of it goes straight into the alert and onto standard error. I want a small static helper that wraps the output in double quotes. It will write a newline as a backslash-n, and any other byte below 0x20 or 0x7F as a backslash-x escape with two hex digits. It will stop after 200 bytes and put an ellipsis after the closing quote when text was cut. Bytes of 0x80 and above pass through unchanged, so readable non-ASCII output stays readable. A 200-byte cut can, however, split a multibyte character, and I should check how the alert handles that.

I escape the text myself rather than relying on the alert or the stream to cope with it, because both destinations need the same sanitised text. I will also reword the reason so the quoted output sits inside the sentence about the third space-separated word having to name a directory. A test through the fake client should emit output containing a newline, a control byte and more than 200 bytes. It should then check the escaped, truncated, quoted form in the message on standard error and confirm the exit status is still EX_DATAERR.